When the state process sends the ORLA side a name-server request such as discover, register, query or interface release, the request is quietly dropped. It is logged only at debug level as an unknown type. Operators need a visible warning that says the request was not carried out and why.

Right now orla_packet handles only a few control messages explicitly. One of them is ORLA_SHUTDOWN, which replies with ORLA_SHUTDOWN_DONE and returns 0. Every other type goes to the default branch, which logs "Unknown control message type" at KIV_LOG_DEBUG. That means the name-server requests get treated as unknown: ORLA_DISCOVER, the interface disable, deactivate and release messages, the three register variants, ORLA_QUERY and ORLA_ESI_VERIFY. Those types are known; they just aren't supported yet. At debug level nobody notices, and the log text is misleading.

I'll give these types their own case that logs at KIV_LOG_WARN. The message includes the numeric type and msg.ifname, and says that name-server traffic is not supported yet. Then it breaks without replying. I'm not sending an error back. The state process probably already has retry timers for requests that get no answer, so inventing a reply type isn't needed, though that still needs checking. I print ifname with %.16s so a field that isn't NUL-terminated can't run past its end. Truly unknown types still reach the default debug log. A test should send each listed type and check for the warning, that no reply is sent and that the loop keeps running.